The walk over every assigned record (grid buttons by output, page and button, then list items by output, page and item, on the pages in use) is written out twice. The backup code in AssignFile keeps it as a private helper, and the duplicate-file search in playback repeats the same nested loops by hand. If either copy changes, for example the page clamp or the button limit, the two can quietly disagree about which records exist and in what order. One shared traversal is wanted that both places use, with behaviour left exactly as it is today.

Today AssignFile's source file carries a ForEachAssigned helper in an anonymous namespace. It clamps PageNum to 0..AssignPages and walks every output's grid, with ButtonsPerPage clamped to 0..AssignButtons per output. It indexes ButtonTable through ButtonTableIndex. Then it walks each output's list pages through ListTableIndex. It calls the visitor only for records with a non-empty FileName and stops as soon as the visitor returns false. FindDuplicate in another playback file runs the same loops inline and returns the first record that matches its duplicate predicate. Each copy has to keep the same bounds and ordering as the other, and nothing enforces that.

I'll move the helper into the playback namespace beside GrowListPage. I'll declare it in that header, which needs <functional>, and add <algorithm> to its source for std::clamp. The new header comment documents the visiting order and the stop-on-false rule. AssignFile then includes playback/AssignRecords.h and takes it in with a using-declaration, so its BackUp code needs no other edits. FindDuplicate becomes a call with a lambda that stores the matching record's address and returns false. I'm keeping the std::function visitor with an early stop rather than making it a template or returning a vector. The header stays small, and both callers need to break off early. FindDuplicate wants the first hit, and the backup loop presumably bails out on failure.

There is one subtle difference to check in FindDuplicate. The old loops applied duplicate() to every record. The shared walker skips empty file names before calling the visitor. Since duplicate() already requires a non-empty FileName, the result is the same. The pointer stays valid because the walker hands out references into state's tables, not copies. While I'm in AssignFile, I'm also sorting the includes alphabetically and reflowing two long calls, the Message call in BackUp and the ListFiles call in FindRemovableAssignFile. Neither reflow changes behaviour.

A test should build a MainState with a few pages and buttons and cover four things. It should check that visited records come in grid-then-list order, skipping empty names. It should check that PageNum above AssignPages and ButtonsPerPage above AssignButtons are clamped, and negative values are treated as zero. It should check that returning false stops the walk immediately. Finally, it should check that FindDuplicate still returns the first same-named record under a different path, and null when none exists.